The double-write file keeps its own private loop for reading an exact number of bytes at an offset with `pread`. It retries on EINTR, reports false when the file ends early, and returns an Io error otherwise. Other parts of storage now need exactly the same read, for example to look at a page file's start or header. Today each would have to copy that loop. We want one shared exact-read routine in the I/O layer, next to the matching write helper, and the double-write file should use it, so that every reader treats short files and errors the same way.

Today the double-write file has an anonymous-namespace `read_at(fd, out, len, offset)`. It loops on `::pread` until `len` bytes arrive, skips EINTR, turns any other negative return into `errno_error("read failed")`, and returns false on a zero-byte read. Five call sites, in four functions, depend on that contract. `read_images` reads each page image. `read_version1` reads the version-1 header plus its directory. `DoubleWriteFile::open` reads the header to learn the region in force. `DoubleWriteFile::read` reads the header and then the directory at `h->region`. Each caller but `open` treats false as "never made durable" and quietly returns the empty or partial `Contents`; `open` keeps the whole file in force. An error is passed up as is.

The I/O helper file already has `write_all_at` for the write side. The read side belongs there too, now that more storage code needs to read headers and file starts under a lock without opening a database. Copying the loop a second time would let the EINTR and end-of-file rules drift apart. So I am adding `read_all_at` to the helpers with the same signature and the same tri-state result (true for a full read, false for an early end, an error otherwise). Then I delete the local `read_at`. The call sites change only in name, because the arguments and the `IoResult<bool>` handling stay identical.

I considered keeping `read_at` as a thin wrapper in this file. It would add nothing. I also considered making the shared version return an error on a short read. That would break the callers here, which rely on false meaning a cut-short file that is ignored, not a failure. Recovery must not fail because a crash left the double-write file short. So the shared routine keeps the boolean.

The helper file probably cannot reach this file's `errno_error`, so the shared helper builds its error itself. It saves errno right away, before anything else can overwrite it, and passes it to `IoError::from_errno` with "read failed: " followed by the generic-category message. The wording may differ a little from what `errno_error("read failed")` produced here. That needs a look if any test matches the exact text. The kind of error should still follow errno.

The edge cases stay as before. A zero-length read returns true without a system call. A read that crosses end of file after some progress returns false, not a partial success. The offset arithmetic `offset + got` is cast to `off_t` just as before. Nothing else in this file changes. The CRC checks after each read still decide whether the data is trusted, and `read_images` still clears `out.images` on a short read or a mismatch.

Tests should pin down the shared routine on its own. An exact read inside the file should succeed. A read running past the end should return false. A bad descriptor should give an Io error. The double-write tests should keep passing unchanged, especially the cases with a truncated header, a truncated directory and a truncated image region. All three should still produce empty or unknown contents and no error.